The test that packs many copies of one picture into an archive rebuilds the byte vector for every entry inside the loop. That call is long and wraps awkwardly. I want the test to read clearly with the same behaviour and coverage, so later edits to it stay easy.

In the ImageTexture test, `picture` is a std::string from `uniform(2, 2, 0x336699)`. Each pass of the loop builds a fresh `std::vector<unsigned char>` from it inside the brace initializer given to `addPacked`. That spreads the call over two lines and repeats the same conversion PICTURES times. I keep the string under the name `bmp`, convert it once before the loop into a `std::vector<unsigned char>` named `picture`, and pass that straight to `addPacked`. `(uint32_t)picture.size()` gives the same value because the vector holds exactly the string's bytes.

Copying the vector into each packed entry gives the same contents that the per-iteration construction gave. The archive should therefore be identical, and the assertions after `writer.write` still check it. A related test elsewhere is only being rewrapped for line length and needs no logic change. No new test is needed. The existing test should still pass unchanged, which confirms nothing moved.